Loading the store reads the newest 64 samples of every metric and counter list before it decides what to keep in memory. That is more than most lists need, since they only ever gain newer samples. I want startup to read less for those ordinary lists. A list whose clock jumped ahead and then back must still come out exactly as it does today. The store has to remember which lists are out of order across reopens. Files of schema version 1 have to get the same treatment, and deleting a rule must clear what it leaves behind.

Today LoadTails reads the marks it needs from sample_gaps. A list marked there is counted. An unmarked list has its sequence range taken from its two ends with index seeks. For the tail itself, the first read fetches the newest kFirstBatch (64) samples and fetches the rest of the list only if every fetched sample lies inside the memory window. LeadingTime pulls the time off the front of a row without decoding it, but it only recognises the literal {"at":" prefix.

Most lists are appended by heartbeats with a clock that only moves forward. Once I reach a sample older than the window, everything before it is older too. So for such a list a first read of one more sample than the window holds at one heartbeat per 30 s gives the same tail as 64. That is kFirstBatchInOrder = 16. The catch is a clock that steps back. Then a newer-looking sample can sit behind an older one, and a short read could drop samples the full rule would keep. I can't learn that from the rows without reading them, which is the cost I'm trying to avoid. So the store records it: a sample_disorder table keyed (tbl, k), like sample_gaps. Only marked lists keep the 64-first read.

I prefer marking on append over scanning every list at open, because the scan would undo the saving. Marking is also better than lowering the batch for all lists, which would change results for disordered ones. On append I compare the new sample's time with the newest stored one and mark when it falls. A file of version 1 never kept these marks, so the upgrade in AppendSchemaUpgrade must read each list whole once and set both marks. The schema comment and kVersion note need to say this. Deleting a list has to drop its disorder mark along with its gap mark, otherwise a fresh list under the same key would be read the slow way forever. LeadingTime probably needs to become generic over the stored type, taking the first field key from JsonSchema, so that rows led by resolved_at are also read without decoding. ReadMarks can serve both tables.

For edge cases: equal times should not mark. "Older than one before it" is the rule, so a repeat of the newest time does not count by itself. But a sample as new as the newest, placed among the newest 64, does make the samples after it fall, and that list must be marked and loaded exactly as before. In a list with both gaps and disorder, the two marks are independent.

The existing gaps test gets a metric list with sample 200 set to the newest time. After import, sample_disorder should hold exactly "metric_samples nod_0". For the version-1 path I wipe both mark tables and set the version to 1, reopen, and expect the same mark back, with ExpectLoadMatchesRows still agreeing. A new StoreTails test beats every 30 s for 60 beats and checks that there are no marks. Then it jumps ahead 3000 s, steps back 2970 s, and beats 20 more times. It expects "counter_samples metric_samples" marked, and a reload that matches the rows. The deletion test sets one counter sample to kT0 so the list is disordered, and checks that DeleteRule leaves sample_disorder empty.